Before it touches anything, the tool refuses to run when _agy, _agy/goal, _agy/dozud or template is a symbolic link. It does not check the deeper folders a command makes or writes into itself, such as mmd-gen's template/mmd or the rule folders under .agents that start mirrors the command skill file into. A link there can still carry downloads or rule files outside the project. The rule-file sync can also write some files before it reaches a linked folder.

Every folder a command owns should get the same up-front refusal, at every level. The sync should write nothing once any of its folders is linked. When the check runs again late in a run, the message must not claim that nothing was done.

Today linked_scratch_folder takes a project folder and asks is_symlink of each fixed entry in kScratchFolders. Anything below those names is never looked at. The .agents tree is left to the sync, which runs refuse_links per file and throws. Because the sync logs its failures rather than raising them, files written before the linked one stay written and the run carries on. The launch command even says so in a comment: a linked .agents is not refused.

I'll make the check take the command's own folders as a list, alongside the fixed ones. It tests every level of each path through paths::linked_part, which refuse_links can share too. Folders the user names on the command line or in a configuration file stay out: placing those is the user's call.

The rule folders depend on the command skill file. So rule_folders(file_path) is needed to report the combined skill folder plus one folder per entry that gets its own. An entry that fails stays_in_skills_folder gets none. If the file is missing or unreadable, only the combined folder is reported.

Start can check these up front. But a file that still has to be fetched only reveals its folders later, and the user may change folders while a question waits. So sync_agy_commands_to_agents must look at all its folders before its first write and return a refusal rather than log it, and prepare_commands_file and start stop on it. The per-file check stays in place for links created in the meantime and for a link at the file itself.

A late refusal can no longer honestly say nothing was downloaded or written. A later flag switches the text to say only that nothing went through the link. linked_folder_refusal builds the text, and the sync reuses it. The link name passes through visible_name so a crafted name cannot disturb the terminal.

The frame descriptor's scratch_lock becomes scratch_lock_and_link_refusal and gains own_folders. Each command's descriptor probably still needs a look to fill that list in.

Tests should pin down several cases. A link at a nested level, such as .agents itself or a single entry folder, must be refused before any rule file exists. An entry name with a control or bidirectional character must not add a folder. The two wordings of the refusal should each be checked. A missing commands file should still give the combined folder.